The software browser bench times how long it takes to read every row and to handle each filter keystroke, but it never times sorting. Clicking a column header now reorders every row. Please make the bench sort by several columns in both directions, print how long each sort takes, and report the slowest header click.

The bench already builds a browser at the size of the emulator's lists. It times the open, then types a filter and erases it again, tracking the slowest keystroke against the 50 ms target. The browser is gaining a SortBy(column, descending), which the table model calls on a header click. That call sorts the full order_ and then rebuilds visible_. Every column except Name builds a key vector across all rows and runs std::sort with a string comparison, so it is likely the most expensive user action left, and the bench should measure it.

I'll time it the same way as a keystroke, with bench::Clock and bench::Ms. I'll cover Title, Year and Publisher, which are string-keyed, plus Name, which takes the cheap index path with a reverse. Each runs ascending and descending, with one line printed per sort and the slowest overall reported last. The filter has been erased by then, so visible_ matches order_ in size and the quick copy branch is taken. That is the usual case of a header click with no filter. The exit code still checks only the open and keystroke targets, so the sort timing is reported but does not gate the result.